When a PIN check is interrupted, the wrong-PIN protection can lose ground. The count is saved before the PIN is tried, but the lock-out it brings is only written in a second save after a wrong answer, and deactivation at "maxattacks" only happens after the PIN is found wrong. A process stopped in between leaves a raised count with no lock-out, or a spent token that still opens. Every try should be fully recorded, lock-out included, before the answer. A token whose count reached "maxattacks" should open, validate and list as deactivated.

Today ValidatePIN runs CapLockTime, raises m_nBadPinCount and saves it, but only when the policy has a "pinlen". Then it tries the PIN. On a wrong PIN it checks GetMaxAttacks and calls ResetToken. Otherwise, once the count reaches GetAttackDelay, it calls SetLockTime and saves a second time. So the lock-out never reaches disk in the save that raises the count, and deactivation waits for the answer. If the process stops after the first save, the record holds count N but no lock-out for it. If it stops before ResetToken, the count equals "maxattacks" and the token is still activated: the next right PIN opens it. Wrong and right PINs also write different things after the answer.

I want the try, with everything it brings, written in one save before the PIN is tried. A small CountAttempt raises the count and sets the lock-out the new count calls for. A right PIN then clears the count and also m_nLockUntil, which it does not clear today, and the save that follows writes the undo. Up to the answer, a right PIN writes exactly what a wrong one does. If that single save fails, I put the count and lock end back in memory, so a refused write does not leave a raised count behind. The counting also moves inside the guessable branch, so a token that opens with the internal PIN no longer raises even the in-memory count.

Deactivation becomes a check on the stored count. DeactivateIfSpent looks at a record that has a policy and whose count has reached "maxattacks", and resets it. It runs when the engine opens an existing file, before ValidatePIN counts anything, and again after a wrong answer. At that point the count on disk already says spent. The token list has to agree, so the list code needs a shared static AttemptsExhausted and shows such a token as INSTALLED_STATE.

The lock-out length should follow from the policy and the count, not only from the stored end time. That is PolicyLockSeconds: nothing when there is no delay or the count is below it, then sixty seconds per try from the delay on, capped at kLongestLockSeconds. I still need to confirm that SetLockTime(count - delay) gives the same figure. CapLockTime now caps against that policy figure instead of the longest delay, and clears the lock outright when the policy allows none. That means InitOVEngine has to load the policy before capping. Today it caps first, when m_Policy is not yet set from the record. LockTimeLeft takes the smaller of the stored time and the policy figure. GetTokenInfo, IsTokenLocked and the list then report a consistent value, even before a cap is saved.

Edge cases: a "maxattacks" of 0 never deactivates. A token with an empty policy string is never spent. In InitOVEngine the spent check comes after ReadOV3FromFile, so the reset works on a fully read record. It returns before the capped save, on the assumption that ResetToken writes the record itself; I should check that. When the file is missing, nothing is checked.

The test should stop the process at every save across seven wrong PINs with "maxattacks" 5 and "attackdelay" 2. The answers go out through a pipe, and the reopened store is then checked. The stored count must equal the wrong answers seen, or one more when the stopped save finished. The lock-out must match that count. A count of 5 must never be listed as activated, a deactivated token must refuse the right PIN, and an active one must then accept it. A companion test should show that a right PIN stopped at any save costs at most one try.